Figures are not written consistently. A French amount such as 2.675 is displayed as "2,67", while the cent rule that computes the amounts rounds it to 2.68. A small negative value can show as "-0,00", or "-0" when no decimals are shown. Figures printed by the command-line tool are formatted separately and can show binary tails such as 45.989999…. Counts like "7 heures" are built by hand at each call site. I want one rounding rule for every written figure: French, plain, and euros. No zero should ever be signed, and a count should always agree with its noun.

Today `Functions::nombre` passes the raw double to `QLocale::toString` with 'f', and `montantEnEuros` just appends " €" to it. That rounding works on the exact binary value. A value stored just below a half therefore rounds down, so 2.675 shows as 2,67. Meanwhile `montantAuCentime` rounds `value * 100` and gets 2.68, because the product lands on 267.5. The screen and the stored amount then disagree by a cent. The same path prints "-0,00" for -0.004, and it does so even for -0.0 itself. For counts, callers pick a pattern with `accordeAuNombre` and then call `.arg(nombre)` themselves, so the formatting of the number is left to each caller.

I want a single internal step that rounds the value to the precision about to be written: scale by ten to the number of decimals, apply `std::round` (halves away from zero), divide back, and add 0.0 so every zero becomes +0. Then the French figure, the plain figure for the tool and the euro figure all go through it. I don't reuse `montantAuCentime` directly because it is fixed at two decimals and returns an optional. I also don't trust the locale's own rounding, since that is exactly what disagrees. With the same scaling at two decimals, 1.005 gives a product just below 100.5 and stays 1,00, just as the cent rule says. That agreement is the point.

There are edge cases. I will clamp the number of decimals to 0..15 so the scale stays meaningful. A non-finite value passes through untouched. If the scaled product overflows, the value is written as is (plus 0.0). For a short figure I will use 'g' with 15 significant digits after adding 0.0, so 47.33 − 1.34 reads 45.99 and -0.0 reads 0. The count helper must put the formatted number before the chosen word, keep the singular for values up to 1, and show -0.0 as "0 heure". It must also leave any "%1" inside the words alone so the caller can still fill it.

Moving `nombre` and `montantEnEuros` next to the cent rounding means removing them, and the `QLocale` include, from the settings-side functions file. The header needs the new declarations. Callers that format figures with `QString::number` or build counts with `.arg` probably need a look, so they can switch to the shared helpers.

The test should pin down several things: the half cases in both signs (2.675, −2.675, 12.125, 2.5 at zero decimals); the 1.005 case; signed zeros (−0.004, −0.0, −0.4 at zero decimals) next to −0.005, which must read −0,01; and grouping in a large value. The locale's group separator may be a no-break space or a narrow one depending on Qt, so I will normalize it before comparing. At two decimals the euro form must equal the French figure plus " €". Writing a value already rounded by `montantAuCentime` must also give the same figure as writing the raw value. The French count cases should move to the count helper, including one whose words carry a later "%1".